Two gaps in the HTTP client. First, a multipart upload puts field names, file names and media types straight into part headers without any check, while the engine already refuses an attachment whose name would break such a header. Uploads should be refused in the same cases, before anything is sent.

Second, tests cannot give a request's own deadline and its tool call's deadline different lengths. The behaviour when a request runs into its call's deadline, including what happens to the next request in that call, therefore goes untested.

Today HttpPostMultipart checks only the URL before it builds its parts. The attachment check keeps its own HasControlCharacter in an anonymous namespace, and UploadFile loops over the name's characters by hand. I'm moving that logic into core/HeaderText.hpp so that all three agree on one rule. HttpPostMultipart will reject field names, file field names and the last path component of each file with IsQuotableHeaderText. It will reject a content type that holds a control character. Each of these fails with "Invalid multipart part header: " plus the printable text. C1 controls written as 0xC2 0x80–0x9F have to be caught as well as C0 and DEL. The header comment must now say that these multipart labels also fail before sending.

On deadlines, DeadlineWithinCallMs does the arithmetic against tCallDeadline itself. I'll expose that arithmetic as HttpCallTimeLeft, which never goes below zero and returns milliseconds::max() outside a call. The call length gets its own constant and its own test override. libcurl can time out slightly before the call's deadline. So when a timed-out request had been cut short by the call, I set tCallDeadline to now, and the next request then gets the out-of-time error instead of being sent. Tests should cover three rows: both deadlines long, the request's own deadline smaller, and the call's remaining time smaller. They should also check that a default call starts with about 120 s left.